Several test files each carry their own private copies of the same small file helpers. They all read a file's bytes, write bytes to a file, or create a file of a given size. Book tests define fileBytes and writeBytes, device tests define writeFile and readFile, and the preview and main-window tests have similar helpers. The copies differ slightly, for example in whether parent folders are created or whether failures are reported through QVERIFY. The tests should share one set of file helpers instead, so their behaviour is consistent and the duplication disappears. The surrounding brace formatting should also be brought in line.

Today the book test file has two helpers in its anonymous namespace. fileBytes opens a path read-only and returns readAll(), or an empty QByteArray if opening fails. writeBytes opens with WriteOnly | Truncate and returns true only if the whole buffer was written. Other test files have their own versions. The device test's writeFile also calls QDir().mkpath on the parent folder. Its readFile is fileBytes under another name. The preview and window tests have helpers that write a file of a given size, with checks done inside through QVERIFY/QCOMPARE. The preview test also has a SHA-256 fileHash, and there are two near-identical progress-cancel helpers. Nothing is wrong in any one file. The problem is the drift between the copies.

I plan to create a shared test header, testfiles.h, with a TestFiles namespace, and include it in each test. In this file, the calls in rewriteRoundTrip, failedRewriteLeavesBookUntouched, failedReplaceLeavesBookUntouched and validateArchive become TestFiles::write and TestFiles::read. The signatures stay the same: write takes a path and bytes and returns bool, and read takes a path and returns bytes. That lets the call sites inside QVERIFY and QCOMPARE keep their current shape.

I rule out keeping the local helpers and just renaming them, because that leaves the duplication in place. I also rule out picking one file's helpers and copying them everywhere, because the next change would have to be made in four places again. A bool-returning write suits QVERIFY at the call site better than a void helper that asserts internally. QVERIFY only returns from the helper itself, not from the calling test function, so a failure inside a void helper would not stop the test.

There are edge cases. The shared write has to truncate: rewriteRoundTrip and failedRewriteLeavesBookUntouched write fresh archives, and a leftover tail would corrupt the comparisons. It is probably fine if the shared write creates parent folders, as the device version did. rewriteRoundTrip already calls mkpath itself, so an extra mkpath would do no harm. There is one case I need to check: failedRewriteLeavesBookUntouched writes into a folder that a later step makes unwritable. The write happens before that lock, so creating folders should not interfere, but I want to confirm the ordering. The shared read must keep returning an empty array on a missing file. Checks like QCOMPARE(TestFiles::read(path), archive) rely on a real mismatch rather than a crash.

Other work follows from this. The device, preview and window tests need to switch to the shared helpers, and any QCryptographicHash or QTimer includes they no longer use can go. The shared header must also cover the fixed-size writes and the progress-cancel behaviour those tests used. The test build must list the new source so every test target links it. While touching these files I am also applying consistent brace-initializer formatting without spaces inside the braces, and wrapping the long lines. That includes the reread.Initialize comparison, and in the other files the Allman braces on the class and inline accessors. These are purely cosmetic.

For verification, the existing tests are the pin. rewriteRoundTrip still has to show the mimetype entry stored with compression method 0 when read back through the shared reader. The failed-rewrite and failed-replace cases must still show the file bytes unchanged and no "~" file left behind. If any comparison changes result, the shared helper behaves differently from the local one it replaced, and I need to reconcile that difference rather than adjust the expectation.